Several places need a file's whole content in memory, and nothing shared does that today. Each caller reads on its own, with no size cap and no refusal of FIFOs or devices. We want one bounded whole-file read that fails cleanly and reports an error code.

This namespace has helpers such as IsTempNameOf and an atomic replace that writes through a temporary file, but nothing to read a file back. I will build the reader on TFile: open it with TFile::Access::Read, then read 64 KiB chunks until Read returns 0. A negative return passes file.Error() out through err. I check the cap before appending, so the string never grows past maxBytes. A file of exactly maxBytes is accepted, and anything larger fails. I loop instead of sizing from a stat first, because the size can change between calls and special files may not report a real length. The default cap is 64 MiB, set in the header.

For an oversized file I reuse NotARegularFileError. That is an odd fit, and I need to check what callers see from it. The header also promises that anything other than a regular file is refused at once, without blocking. That has to come from TFile::Open, so I still need to confirm Open really does this for FIFOs and devices. Tests should cover an empty file (true, empty content), exactly maxBytes versus maxBytes plus one byte, and a missing path setting err. They should also check that a FIFO returns promptly. On failure, content may still hold the partial data read so far.